Sessions now park while they wait for input, so two new things can fail on a busy worker: saving a parked session's frames when another session needs the stack, and registering a session's socket to be woken. Neither failure is tested today. I want the hostile-environment tests to show that each failure ends only the session it hits. The server must keep running, keep greeting, and keep serving later sessions, including ones that are parked and resumed again. Otherwise a single out-of-memory moment or a failed registration could quietly take down a worker or many clients.

The hostile tests start the server under a fault program and pick which operations fail through shell variables. The `faulty` helper puts a prefix in front of the command that sets those variables and then exports `FAULT_THREADS`, `FAULT_ALLOCS` and `FAULT_EVENTFD`. Only those three reach the program. So even if the fault program can fail the allocations behind saving frames, or the epoll registration of a session socket, a test could not switch those faults on. I am adding `FAULT_MALLOCS` and `FAULT_EPOLL_CTL` to that export list. I still need to check that the fault program reads these two names and how it counts calls. My guess is that a value of 1 fails the first such call.

The session keeps `lost_` for the case where its frames could not be saved, so that every later wait on it fails. The worker should then end that session and go on. To reach that path reliably, the test runs one worker with `--workers 1`. A second client then needs the stack while the first client sits parked after its greeting. That forces a frame save, and the injected failure hits it. The test checks three things. The second client is greeted. The first client is closed by the server. A third client is greeted as well. I then alternate echoes between the second and third clients, so frames are saved and restored more than once after the failure. That shows the fault cost one session and did not break the save path for everyone. The test then ends with SIGTERM and expects exit status 0, so a clean shutdown is part of the check.

The registration failure runs as a second server in the same test, with only `FAULT_EPOLL_CTL=1`. A session whose socket cannot be registered could never be woken, so it should be greeted and then closed rather than left hanging. The next client is greeted, echoes "fine" back as "FINE", and finishes. That part does not signal the server or wait for its exit. The server process object probably cleans up when it goes out of scope, but I should confirm that.

All other fault variables are set to 0 in both cases, so each run exercises only one failure. I am not changing the existing tests. I am also not adding a check on thread counts here; the new proxy-header test elsewhere covers whether parking holds no thread.